The tests that load a log book cut short repeat the same steps over and over. Each one writes the first bytes of a saved log to a file, marks the log saved, clears the messages, points the file dialog at the file, presses load and checks the single message. The long German "incomplete" message is also spelled out in full in three places. This makes the tests hard to read and easy to get out of step when the wording or the steps change. The steps and the message text should each live in one place, and every test should still check exactly what it checks today.

Three tests in SectionLog deal with a truncated log. ALogCutShortBeforeItsLastBraceLoadsWhatItHolds, ALogCutRightAfterABackslashLoadsWhatItHolds and ALogCutInsideAPastedPictureKeepsTheWordsBeforeIt each compare a message against the literal "Das Logbuch war unvollständig. Geladen wurde, was gelesen werden konnte:\r" plus the file name. The two loop tests also repeat the same sequence in each pass: open Kurz for writing, write Rtf.left(Schnitt), set KxNav->LogGeaendert to false, clear d.Meldungen, set d.Datei to Kurz, click F->LogbuchLaden, then assert that exactly one message came.

I plan to add a file-level constant, Unvollstaendig, next to Titel, and to use it in all three places. I also plan a protected static helper beside Tippen, GekuerztLaden(F, d, Rtf, Laenge, Kurz). It does the load steps and returns the one message that came. A named constant fits better than a shared message-building function because every caller appends a different file name, and the rest of the file already keeps fixed text such as Titel as constants. The first test loads the cut file only once and then checks more after the message, so I leave its steps inline and only swap in the constant.

The awkward part is the assertions. A static helper that returns a QString cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper returns an empty QString when the file will not open, when fewer than Laenge bytes are written, or when the number of messages is not exactly one. No expected message is empty, so any of those cases shows up as a mismatch in the caller's EXPECT_EQ. Checking the return value of write is new, and it is stricter than before, since a short write used to pass unnoticed. The catch is that a wrong message count no longer stops the test at that point. The loop moves on to the next cut and reports a failure for each one. I accept that, because SCOPED_TRACE still names the cut in every failure.

In the backslash test the helper's result goes into a local Meldung. That one value is then checked against either "Das Logbuch konnte nicht geladen werden:\r" plus Kurz, when Schnitt < ErsterText, or against Unvollstaendig plus Kurz. The existing checks on LogGeaendert and on the loaded lines stay as they are. In the picture test the whole load collapses into one EXPECT_EQ. It is followed, as now, by the checks on LogGeaendert and on LogZeilen matching Davor. The helper resets LogGeaendert before each load, as the inline code did. That keeps the EXPECT_TRUE afterwards meaningful, since it shows that this load set the flag rather than an earlier one.

The helper's file handle closes explicitly before the load, matching the old scoped block, which closed it when the block ended. That matters because the loading code has to read the bytes that were just written. The desktop tests are being tidied the same way, so opening the log panel and ending the program with the log unsaved each move into one helper there as well. The changes are independent of each other.

This is a refactor, so the tests should keep pinning down the same behaviour. A cut before the first text fails with the "could not be loaded" message and leaves the log unchanged. A later cut gives the incomplete message and marks the log changed. A cut inside a pasted picture keeps the words before it. I expect the suite to pass unchanged, and a broken truncated load to fail in the same places, now reported per cut.